A long Shift-click range in a large outline is slow to build, and so is pruning the marked items after a collapse. Both walk the visible items one at a time, and each step searches the item blocks again. Extending or trimming a selection should cost about one pass over the span, not one search per row.

Right now ItemSelection::extendTo collects rows by stepping with nextVisibleItem from `from` to `to`. Each step does a fresh lookup, so a range of many rows pays one search per row. rowsChanged asks visibleOf for every mark, which has the same cost. The outline already has forEachIn, which walks a run of stored items in one pass and already serves the text walk. So I'm adding a sibling, forEachRowIn(first, last, fn), that walks items first through last once, keeps a running item number n, and calls fn(n) only for items where visible() holds. Hidden items are still counted but skipped. The range passed is first - 1 to last, to match how the existing walk indexes.

In rowsChanged, a few scattered marks over a wide span are still cheaper to check one by one. So I keep visibleOf when the number of marks times (count/1024 + 1) is below the span. Otherwise I do one pass and merge it against the sorted marks. Marks past itemCount get dropped first. Tests should check that a Shift range across collapsed children lists only the shown rows, in order, and that a collapse drops hidden marks along either path.